The end-to-end tests that start a game from the main menu each compute the click point on a menu button by hand from pixel offsets. The arithmetic is duplicated, fragile and hard to read. Each test should instead just name the button's row and column, so the layout is worked out in one place.

Right now the Sudoku test clicks at (295 + 143, window height − 495 + 353 + 34). The comment gives the button's top-left in the 495-pixel client area, and the code adds half the button size to reach its middle. The window's extra height above those 495 pixels is the menu bar. Every game test repeats this with its own magic numbers (Solitaire, Chess, Puzzle, Block, Snake, Brikett, Mozaika), and each comment has to restate the coordinates.

I'll put the geometry into one E2eDesktop helper that takes a row and a column. Buttons are 287×69 in columns at x 8 and 295, with rows 69 pixels apart starting at y 8. Sudoku is row 5, column 1, which gives the same point as before: 8 + 287 + 143 and 8 + 5·69 + 34 = 387. Each existing test should land on exactly its old click point, so they pin the mapping. The new checkers test still computes its click inline, and it probably wants the helper too.